The engine's unit tests still carry leftovers from an older layout. They include a support header named in snake case, unlike the other headers. They pull in an esraj_test namespace with using-directives and scattered using-declarations for morvint types. They are also full of C-style casts. The wanted state is for every test file to live in the project's own namespace, include the support header under a PascalCase name, and use explicit static_cast conversions. The test behaviour and the oracle comparisons should stay exactly the same. This matters so the tests follow the same conventions as the engine code and pass the same style checks.

Right now the voice tests include "render_support.h" and open with `using namespace esraj_test;`. The Player, plainSettings, performanceOracle and Periodicity helpers come from that namespace. The support header itself opens `namespace esraj_test` and re-exports EsrajEngine, HeldNotes and ParamSnapshot with using-declarations from morvint. The performance tests add their own using-declarations for MidiKind and readMidiMessage, and the engine test file has `using namespace morvint;` as well. Every numeric conversion in these files is a C-style cast like `(int) row[0]` or `(float) row[0]`, or `(size_t) k` used as a vector index.

The root problem is inconsistency. The helper namespace is named after the instrument rather than the library, and names reach the tests through a patchwork of using-directives. Those directives leak into every translation unit. The C-style casts hide whether a conversion is a narrowing or something riskier, and they don't match the rest of the code base.

I'll move the support header's contents into `morvint::test` and rename the file to RenderSupport.h. Each test file then opens `namespace morvint::test { ... }` around its contents instead of writing using-directives. Since morvint::test is nested in morvint, unqualified lookup finds EsrajEngine, ParamSnapshot, readMidiMessage and MidiKind from the enclosing namespace. That lets me drop the re-exporting using-declarations too. I could keep a `using namespace` line and only rename the namespace, but that keeps the leak, and wrapping is about as cheap. The explicit `morvint::runBody` call in the body test still resolves from inside the nested namespace, so it can stay qualified.

The output-chain test file needs one extra step. It replaces the global operator new and delete to count allocations, and those replacements must stay at global scope. So I'll open the namespace only after them, just before the anonymous namespace. The TEST macros expand to classes in the current namespace, so they can go inside the test namespace without trouble. The closing brace comes last in each file, after the anonymous namespace's own brace where one exists.

The casts are converted one to one. `(int) std::lround (period)` becomes `static_cast<int> (std::lround (period))`, and the same goes for the floor/ceil lookups in the pitch test, the glide tick counts, and the envelope and attack settings. `static_cast<size_t>` covers the index casts and `static_cast<double>` the log of targetHz. In `(int) (row[3] - row[5])` the cast covers the whole difference, so the new form must wrap the subtraction, not just row[3]. Likewise `(float) (state >> 8)` in noiseFrom has to convert the shifted value before the multiply so the float arithmetic stays the same. Some lines get longer, so I'll reflow them, for example the half and third maxima and the Periodicity constructor. Every other remaining cast site in the support header needs the same treatment.

Nothing here should change behaviour, so the existing oracle comparisons are the test. Every test should pass with identical tolerances, and the bit-exact checks, such as softClip EXPECT_EQ, the DcBlocker values and the deterministic render comparisons, should still match exactly. The allocation-counting tests must still count, which confirms the global operator new wasn't pulled into the namespace. The build system's list of sources and include paths may refer to the old header name or to the files that move, so that still needs a look.